Callers of the command channel cannot learn how any one request ended. A command goes out and its answer arrives only through the shared delegate. A request whose payload is too long is dropped with nothing but a log line. If the device never answers, every later command waits behind it with no limit. Each command should report its own outcome: answered, failed, not sent, or cancelled when the channel is torn down. A device that stays silent should be given up after a configurable wait, so the next command can go out. An object should also be able to carry its own device settings instead of the process-wide ones. An update upload should report its outcome the same way.

Today `Impl` has only a default constructor, and `cmdSocket()` calls `deviceSettings()` the first time it builds the socket. Every channel in the process therefore shares one host, port and FTP login. `sendCommandType` takes only the type and the optional payload. If `buildRequestFrame` refuses the payload, it logs the size and returns, so the caller is never told. Otherwise the request is written now or queued behind `pendingReads_`, because the device answers one request at a time and a response does not name its request. Answers pass through `reader_` to the delegate, and nothing ties them back to a particular call. `updateFileUploaded()` takes no argument either, so an upload's result cannot reach whoever started it.

I want each send to carry a completion object. The pending requests go into a structure placed next to the read queue. Since responses name no request, the only key I can use is the answer type, which is the request type plus one, matched in the order sent. I could hang callbacks on the read tags or keep routing everything through the delegate. Neither gives each call its own outcome, and neither handles a deadline cleanly. A separate pending set owns the timeout as well. On expiry it gives the request up with a log line so the next command can go out. An answer that arrives later still reaches its callback, as the settings comment describes. The deadline comes from the settings and has to be refreshed when the socket is created. The settings used at construction may differ from the process settings read in `cmdSocket()`.

For per-object settings I keep an optional copy in `ownSettings_` and read everything through `currentSettings()`, which falls back to the process settings. The update uploader gets the same optional, and the FTP login helper needs a variant that takes explicit settings. Member order matters here. `ownSettings_` must be declared before `pendingAnswers_` and `updateUpload_` because both use it in their initializers. The pending set sits after the reader's state, so its handlers finish before that state is destroyed.

There are several edge cases. A payload that is too long must fail through a deferred call, never synchronously inside `sendCommandType`, or a caller could be re-entered in the middle of its own call. `deinit` must cancel everything still pending after forgetting the exchange. A dropped connection should fail pending requests with an error derived from the socket error, which is what `endOfConnection` is for. An update's first request has to be linked to the FTP upload just queued, so I remember the last upload's request id and hand the completion over once. A second attach must find nothing.

Tests should check several things. A request with a payload that is too long completes with the too-long error, and only after the call returns. An answer of type plus one completes the matching request. Once the deadline passes, the next queued command is written, and a late answer still completes the first one. `deinit` cancels every pending request. An object built with its own settings connects using those settings and its own deadline, ignoring the process settings.